When stat mode runs with an XY_ORIEN setting such as "-X,Y" or "X,-Y", the variance fit comes out wrong. The orientation step mirrors the pixel counts and per-pixel frame counts, but the per-pixel cosmic time-series planes stay where they were. So each pixel's sum ends up paired with another pixel's squared sums and extreme values. A mirror only permutes pixels, so the best-fit report should match an unmirrored run exactly. I want that to hold, and I want a stat-mode test that pins it down for both mirror directions.

Right now `xy_orien` builds two fresh vectors, one for `img.data` and one for `img.frame` when that plane exists. It copies each pixel to its mirrored index and moves both back into the image. Nothing touches `img.cosmic.sumq`, `img.cosmic.mval` or `img.cosmic.mframe`. In stat mode those planes probably carry the squared sums and the per-pixel extreme value and frame used for cosmic rejection. After a mirror, the count at one index is therefore read together with the squares of the pixel on the other side of the image. That breaks the per-pixel variance and any outlier decision built on it.

To fix it, every per-pixel plane has to move together. The loop in `xy_orien` could take three more `has_…` flags and three more temporaries, but that is the same copy written five times over mixed element types. I'd rather write a small template, `mirror_plane`, in an anonymous namespace. It mirrors one plane of nx by ny values, left to right or top to bottom, using the existing index formula. It returns early on an empty plane, so an absent plane stays absent, just as a missing frame plane does today. `xy_orien` then calls it once each for data, frame, sumq, mval and mframe.

`check_plane_sizes` currently rejects a frame plane that is non-empty but shorter than `img.size`. The cosmic planes need the same guard before I index into them. I'll put a small lambda in it that treats a plane as short when it is non-empty and smaller than the size. I'll apply that to frame and all three cosmic planes, keeping the same fatal message. The data plane keeps its stricter check.

For tests, the library unit test for the X mirror should fill sumq, mval and mframe on the small 3×2 image and expect each row reversed. For example, sumq {0,1,4,9,16,25} becomes {4,1,0,25,16,9}, alongside the existing data and frame expectations. At the stat-mode level, the existing no-correction test already captures the plain best-fit block of the alternating series with an outlier. I can extend it to loop over "-X,Y" and "X,-Y", set `XY_ORIEN` through `settings`, check for the `# xy_orien '…'` line, and require the text from " Best fit" onward to equal the unmirrored text. A mirror is a permutation, so I expect that block to be identical. The outlier makes the cosmic planes matter, so if a plane were left unmirrored the block should differ. I'll rename the test to say it covers orientation as well.

Two test files each carry their own copy of a `LinearFit` struct and a sscanf parser for the degree-1 best-fit line. One copy keeps the label and the other drops it. Rather than maintain two copies, I'll move the parser into a shared test header, `stat_report.hpp`, as `zt::StatLinearFit` and `zt::best_linear_fit`, keeping the label field. Both files then include it and drop their local versions. The behaviour is unchanged: it still returns a default-constructed fit when no " Best fit" appears.

One thing still needs a look: whether any other caller builds an `IMG` with cosmic planes of a different length than the image. With the tighter size check, such a caller with a shorter plane would now stop with a fatal error rather than mirror garbage.